When the cursor sits in one of the console's editable fields, menu shortcuts such as Ctrl+A are taken by the field for its own editing (select all) and never reach the menu, so the about panel does not open. The menus advertise these keys, so they should work no matter where focus is. Separately, the Data Query command's behaviour (hiding panels, showing the data browser modally) lacks coverage.

The window already filters events from its fields in eventFilter, but only for things like key release of Return/Enter. A QLineEdit claims standard editing combinations through ShortcutOverride, so Qt delivers Ctrl+A, Ctrl+Z and the like to the edit instead of firing the matching QAction shortcut. I'll intercept ShortcutOverride for the text3_ edits: build a QKeySequence from the key combination and, if any entry in menuItems_ is visible, enabled, has a non-empty shortcut and that shortcut equals the pressed sequence, ignore the event and return true so the shortcut system handles it. Checking visibility and enablement matters, since a hidden or disabled action shouldn't steal Ctrl+Z from the field; keys with no menu binding keep their normal editing meaning. Filtering per event is simpler than changing shortcut contexts on every action.

The test should focus a day-trade field, type some text, press Ctrl+A in it and expect the about panel, then press Ctrl+K on the window and expect the self-test panel. I also want to pin down DataQuery: after opening the about panel, triggering it should leave no panel visible and open a modal whose title is "数据显示". Because the browser runs its own loop, a zero-delay single-shot timer grabs the active modal widget, records its title and closes it.